After `settings set`, the user only learns whether every write succeeded. The command gives no account of which given settings were written, which already held that value, and which the adapter refused. Users need that breakdown to know what to retry and what actually changed.

Today ApplyChangedSettings folds every outcome into one bool. WriteSetting returns false only on a failed write, or on a value with no byte when the setting counts that as a failure. It returns true both when the adapter took the value and when an unwritable value was merely logged. So callers cannot tell written from skipped from failed. RunSettingsApply passes the same bool up. The command layer can therefore only print a verdict, not say which given settings changed.

I want the writer to report per setting. WriteSetting gets a three-way result: written, not written (no byte, not a failure), and failed. The loop fills a written set and a failed set, with an AllWritten helper. ApplyChangedSettings stays as a thin wrapper so existing bool callers keep working. RunSettingsApply returns the sets, and the command can sort each assignment into written, already-so or failed, and can also list unread settings it left alone.

Two cases need care. A no-byte value that is not counted as failure lands in neither set, so it would read as "already so". A setting the firmware lacks is skipped silently. Tests should pin down each bucket, plus the bool wrapper and the header and verdict lines staying unchanged.